When Renumber is chosen from the menu, its dialog can open right over the line numbers at the left of the editor. Those are the numbers the user is about to renumber, and they may want to read the first line number or a target while filling in the fields. The dialog should open clear of the numbers. On a normal main window it belongs at the window's right edge. On a main window too narrow for that, it belongs beside the window. In both cases it keeps the same top, 20 below the main window's top.

The Go To Line dialog already opens below the main window's top by 20, and the existing test pins that down. The Renumber dialog is probably placed the same way, left-aligned or centred over the main window. That puts it on top of the editor's text where the line numbers start each line. I want its left edge to fall to the right of the numbers. The right edge of the main window is the natural place. When the window is so narrow that a dialog at its right edge would still reach back over the numbers, the dialog should go beside the window. The top should stay at the main window's top plus 20 either way. I still need to check the dialog-placement code in the app dialogs to see where the frame is set and change it there, not in the menu handler.

The test should measure where the numbers actually end on screen rather than assume a margin. I put a long five-digit number, 65529, on the first line. I take a text cursor at position 6, just past the number and its space. I map its cursor rectangle's top-left from the viewport to global coordinates. The dialog's left must be greater than that x. I run the test twice: once at the window's existing width, and once after resizing to 260 pixels, which should force the beside-the-window case. I hide any dialog left open from the first pass before reopening it.

The dialog is opened by posting kRenumberMessage, so I wait until RenumWin exists and is shown before reading frames. I also keep checking the top against the main window's frame. That way the new horizontal rule does not disturb the vertical placement the dialogs share.